The kernel digest table covers only add, sub, mul, div, sin, cos, exp and log. Every other array function (pow, atan2, fmod, sqrt, the trig, inverse trig and hyperbolic functions, abs, floor, ceil, trunc, round and neg) has no digest. A change in any of their SIMD kernels therefore goes unnoticed. All of them should be covered. For functions whose output is meant to be bit-exact, such as abs and neg, the digest should record every bit of the result, NaN payloads included.

Right now `kernel_rows()` lists eight functions, and `kernel_digest` feeds each output pair to `HashingSink::result_value`. That call probably folds NaNs together or otherwise loses bits. For most functions that tolerance is correct, since NaN payloads can legitimately differ between SIMD levels. abs and neg are different: they only flip or clear sign bits, so they should carry any NaN payload through untouched. A digest that cannot see payloads would miss a regression there.

I'll give `KernelRow` an `is_exact` field that defaults to false, so the existing brace initialisers keep compiling unchanged. Only abs and neg set it. In the loop, an exact kernel goes to `result_exact_value` and everything else keeps using `result_value`. I still need to confirm that `HashingSink` has `result_exact_value` and that its hashing is stable across machines. The new rows also need the correct `is_binary` flags: pow, atan2 and fmod are binary, the rest unary. Adding these rows changes the full set of digests, so the expected reference values have to be regenerated. A test should confirm that all SIMD levels agree on every row, and that an abs or neg run over NaN inputs with varied payloads yields matching exact digests.